The connector base class learns about its hosting service only through one process-wide pair of plain function pointers set once. This means a single global for every pass, and nothing per worker or per connector. I want each connector object to take its pause gate from the worker that runs it, so that pauses stop a pass only between steps. I also want platform numbers to be type-checked rather than bare integers.

Right now TProcJovECommerce has a static DefineServico that stores a Servico struct holding two raw function pointers, CalculosMemoria and PontoSeguro, in a file-local global. PassoExecutado calls PontoSeguro before each step if it is set. Because it is global, every connector in the process shares one pause hook. A worker that creates a connector per pass cannot give that object its own gate, and a test cannot inject a probe without touching global state. I'll replace this with a per-object std::function that the worker sets through SetPauseCheck. PassoExecutado invokes it only when it is set, so a connector with no gate still runs. The memory report doesn't need per-object wiring, so CalculosMemoria can call the service's function directly.

While I'm here, I'll make TComunicacao an enum class. Unscoped enumerators leak into the global namespace and convert silently to int. That means FComunicacao's initializer, NomePlataforma's cases and the settings bounds check all need qualification. The INI range check should become a shared helper that excludes cNenhum, so the factory and the reader agree. Tests should pin down that the gate runs before each of ConectaEndereco, BuscaDados and CarregaCDS and never inside them, and that connectors are destroyed after every pass.